Each DSP block's `set` receives a bare `const float*` and picks values by hard-coded index (params[0] … params[5] for the envelope). The voice does the same with offsets like `p + 32` and `p[26]`. Nothing checks that a caller passes enough values or starts at the right index, so a layout change can silently misroute patch bytes. I want parameter access tied to one named layout, with sizes checked at compile time.

Today the envelope's `set` takes `const float* params`. It reads attack, decay, sustain, sustain slope, release and depth from indices 0 to 5, turning them into `attackStep`, `decayFactor`, `sustainLevel`, `sustainFactor`, `releaseFactor` and `outputGain`. The voice hands it `p + 32` and `p + 38`. Oscillators, filters, LFOs, distortion and the master bus get the same kind of magic offsets. The header comment documents the meaning of each value, but nothing enforces it.

I'll change the signature to a fixed-extent `std::span<const float, EnvelopeParams::kCount>` and index it through `EnvelopeParams` names (`kAttack`, `kDecay`, `kSustain`, `kSustainSlope`, `kRelease`, `kDepth`) from the shared parameter layout header. A plain span without a fixed extent would still let a wrong-sized slice through. Named constants also replace the positional comments as the source of truth. The arithmetic must stay exactly as it is, including the odd literal 0.0019374999683350325f, so the sound doesn't change.

Callers then need fixed-size slices; in the voice I'll cut them by named offset (`P::kEnv1`, `P::kEnv2`). The header needs `<span>` and the layout include. A test should check that the named offsets equal the old numeric ones (32, 38 and so on) and that a set of fixed inputs gives the same envelope fields as before.